Device modes and run commands are passed around the app as strings, such as "Komendy", "Stop" or "Pauza", and mode replies also carry a frame command id. A typo or a stray encoding slips through silently. The mode should be one typed value across the device layer, the worker signals, the shell state and the tools, so mismatches fail at compile time.

The RS-232 options path in OptionsMenu::Rs232 checks the link's mode with ModeReply::kBootLoader and ModeReply::kKomendy. If the link is not in BootLoader mode, it leaves Komendy through SwitchToSystem when needed, then calls SwitchToBootLoader. If BootLoader is still not reached, it asks the user whether to continue. Elsewhere, ShellState keeps the mode and the run command as std::string, and DeviceWorker converts the mode from CP1250 into a QString before emitting it. I am moving the mode onto one enum, device::DeviceMode. That gives names like BootLoader, Komendy, System, Program, Unknown, and NotQueried for the state before the first query. This file then needs the new header and the new using declaration, and its flow stays the same.

I prefer a single enum to keeping ModeReply's constants beside string names, because with two representations the drift continues. CommandRules, the worker signals, ShellState and the test table all change along with it. The command-rules test should pin each mode and run state, including NotQueried and Unknown, to its exact set of disabled commands.